The --progress option of the command-line tool is only tested for staying quiet in a pipe. Nothing checks that it actually prints anything when stderr is a terminal. It could be broken entirely and the tests would still pass. I want a test that shows the live progress line on a real terminal, with the operation and byte counts, and never in a pipe.

Right now the only progress check sits at the end of the big exit-code test. It compares the stderr of `compare --progress` with plain `compare` when both run in a pipe. That proves silence in a pipe, but it would pass just as well if --progress never wrote anything. The missing case is a terminal. The test harness captures output through pipes, so it can never see a tty.

I'll move the check into its own test. For the pipe half I run `update --progress --quiet` and assert that stderr has no "operations" text. Using --quiet keeps other output from muddying it. For the terminal half I add a second file and run the same command under script(1) with -qec. That gives the child a pseudo-terminal and records everything to a typescript file in the temp dir, with stdin from /dev/null and stdout discarded. The test then asserts that the typescript contains "1/1 operations, 1 byte of 1 byte". That pins the exact format for one one-byte file and shows the line appears on a terminal. It probably depends on script from util-linux being installed, and I should check that the temp paths need no shell quoting.